The sources do not follow one consistent layout. Many lines in the tests and the window code run well past the width the rest of the project keeps to. Include blocks are in no particular order, and trailing comments on member declarations drift out of alignment. This makes the files hard to read side by side and turns every later edit into a tug-of-war over whitespace. I want the whole tree to look the way the project's standard formatter lays it out. Nothing the code does should change, and every test should still pass exactly as before.

Right now this test file packs a lot onto single lines. The `crisp` helper is a one-line function body. Several `for` loops over brace-initialised lists of pairs or strings run far beyond a normal editor width. So does the `QCOMPARE` call that converts two images to `Format_RGB32`, and so do the three near-identical `checkMenu` calls over `QLineEdit`, `QPlainTextEdit` and `QTextEdit` context menus. Single-statement `if` and `for` bodies also sit on the same line as their condition, for example the `addRow("sheet Combo%d", ...)` loop and the check of the "folder type" column. None of this is wrong for the compiler. It just ignores the column limit the other sources appear to follow, which is probably 100.

The cause is simple: these files were written or edited without running the formatter. Other files have the same drift. Includes are unsorted, with `ui/picture_box.h` placed before `test_support.h` and `ui/lists.h` before `core/numbers.h`. Long parameter lists wrap at arbitrary points, and the trailing comments on the `Combo1`…`Combo9` members sit one column off from the ones above them. So the fix belongs to the whole tree, not to this one file.

I will run the project's clang-format configuration over every source rather than rewrap lines by hand. Hand edits would match the formatter only by luck, and the next person to run it would produce a second round of noise. Taking the tool's output as it stands means a later format run is a no-op. That is the real goal.

The output has a few awkward spots, and I need to decide whether to accept them. The clearest is in `linesCoverWholePixelsAtTheirPlace` and `styledLinesStartTheirPatternAtTheFirstPoint`. There the trailing comments, such as "a horizontal line on pixel row 81, columns 1..161", push the `Line` call over the limit. The formatter then splits the argument list and leaves the final `1210);` or `300);` alone on the next line with the comment. That reads worse than before. I could move those comments above the call. But that is a content edit mixed into a pure reformat. I keep the formatter's result and may tidy the comments separately. The `add(` calls in `buildMenu` that take lambdas get a similar hanging layout, which I also accept. I must also check that any sorting of includes does not reorder a header that depends on being included first. The moved ones look self-contained, but a clean build will confirm it.

Nothing else should change: no identifiers, no literals, no control flow. The `numbers` table still holds the same text and value pairs. These include `{"12.5", 12}`, `{"13.5", 14}` and the `int(-2147483648LL)` edge. Its failure list still runs from `""` through `"inf"`. The pixel-count expression `(161 + 2 * 161 - 2 + 4)` keeps its terms, and the list-width test keeps its `4 : 2` margins. Because the `for` bodies that now move to their own lines are still single statements, no braces are needed and the scoping stays exactly as it was.

For verification, the existing test suite is the real check: every test should build and pass unchanged, since the edit is whitespace and include order only. A diff ignoring whitespace should show nothing but the include moves. Beyond that, what would keep this from recurring is a formatting check in the build or CI that runs clang-format in dry-run mode and fails on any difference. That pins the layout down going forward.